The accuracy test does not reliably put the controller back the way it found it. Asking the controller for its current report mode often gets no answer in time, so the mode saved for restoring can be stale or zero, and the controller may then stop sending touches to the system. The mode set during the test should keep the whole 16-bit mode apart from the report-mode bits, not just part of the low byte. The mapping advice should also account for any calibration matrix udev already applies to the touchscreen, and should fit the real session. Its fallback name placeholder should not point at xinput. The full-screen test should show its keyboard hint.

Today StartTest clears DeviceStatus.ReportModeReceived, sends GetReportMode and then polls in 5 ms steps up to kReplyWaitMs, which is 100. Each step only sleeps. It then saves DeviceStatus.ReportMode and writes one byte back through SetReportModeByte. That byte is the saved mode masked with kInputModeBits (mouse, digitizer, multi-touch and the feature report's input mode), ORed with kXPacketsReportMode. The comment says the bits above the low byte stay as they were, but the code only writes the low byte. I'd rather that be stated in the value sent than rest on what the byte-level setter does.

The wait is the real problem. The comment on the new loop gives the cause: a reply that comes before ours may be waiting for this thread, because the connection's information is passed to the windows. Sleeping on the GUI thread never lets that queued work run, so our reply sits behind it until the wait runs out. ReportModeReceived stays false, and SavedReportMode takes whatever was last stored. That is 0 if nobody has asked since the start, and restoring 0 leaves the controller reporting nothing. So I call QCoreApplication::processEvents() on each step and raise kReplyWaitMs to 1000. The larger limit is only a ceiling, because the loop ends as soon as the flag is set. I'm choosing this over moving the query to another thread or wiring a signal, because StartTest is synchronous and the fix stays local. Re-entrancy from processEvents during StartTest is the edge case to watch. The form isn't full screen yet, but a stray click or timer could still run. I'll check that nothing reachable from there calls StartTest again or touches the half-set state.

For the mode, I switch to SetReportMode with a uint16_t value. It keeps the saved high byte (0xFF00) plus the low-byte bits that choose how the system gets touches, and ORs in kXPacketsReportMode. The constant becomes kSystemTouchBits, a 16-bit value, so the masking stays within one type. Keeping the system-touch bits still matters: the test checks the desktop's mapping, and that check needs the system to keep receiving touches.

The mapping side moves with other files. The session kind plus the raw environment variables become a DesktopSession, built by DesktopSessionOf from SessionEnvironment::OfThisProcess(). That drops the direct std::getenv calls and <cstdlib>. JudgeMapping still takes only the SessionKind, so I pass session.Kind. MappingAdvice now takes the whole session and lives in its own header, Checks/MappingAdvice.h, which I include. TouchscreenDevice gains an optional UdevMatrix. I fill it from InputDeviceUdevMatrix when udev already sets a calibration matrix for this vendor and product, so the advice can account for it rather than ignore it. With no matrix it stays std::nullopt. The fallback device name drops "FROM xinput list", since on Wayland the name doesn't come from xinput.

Separately, the FullScreenKeeper is told to show its keyboard hint on lbHint. That call comes right after the keeper is built, which in turn is after the controls exist. This matters because the keeper takes Alt+F4 from each of those controls.

For tests, the advice-side tests should pin down that a verdict needing no correction gives an empty advice for both X11 and Wayland sessions. They should also pin down that a present udev matrix changes the advised matrix. The existing expectation for the xinput map-to-output line, now with the device name in single quotes, should still hold. The report-mode wait is hard to unit-test. What is worth pinning down there is the value computation: given a saved mode, the value sent keeps the high byte and the system-touch bits and sets the X-packets mode.